Right now two separate register types carry ATA commands, an IdeRegisters type on the device side and a separate command struct on the SAT side. Tests and callers have to convert between them, and they pad an unused eighth byte. I want one shared ATA register type used throughout, including in the loop-device test. That way SMART and pass-through requests mean the same thing everywhere, and 48-bit commands can be carried.

Today the loop-device test builds its IDENTIFY and CHECK POWER requests as IdeRegisters with eight initialisers, where the trailing zero is a reserved byte. It passes them to SmartRequest and IdePassThrough and expects kNotSupported from both. The SAT translation code has its own command struct with kinds. The Linux sense decoder uses IdeRegisters. So the same seven ATA registers are spelled several ways. I am folding everything into one AtaRegisters type with seven fields, features through command, plus an AtaCommand that carries the protocol, whether the registers are wanted back, and 48-bit previous bytes. I'm not keeping IdeRegisters as an alias, because that would keep the reserved byte and the split alive.

In this file only the declarations change. Each one drops the trailing zero and takes the new type name. The assertions stay exactly as they are: a loop device still refuses ATA requests with kNotSupported. The image-device tests and the SAT tests need the same rename. The SAT tests should pin down CK_COND and the extend bit for the 48-bit previous-byte layout.